The port dialog lists ports as plain text, so a CH341A programmer that is plugged in but cannot be opened as it is looks just like one that works. Typical causes are missing device permissions or the adapter being jumpered into serial mode. The user picks it, the open fails, and nothing says why.

The dialog should offer CH341A adapters, and for any that cannot be used it should say what is wrong and how to fix it. This should appear in the item's tooltip and in a note below the lists. The note should also appear when the user types that port's description by hand instead of picking it.

Today PortDialog takes a QStringList of choices. It copies the list, picks the entry whose descriptionOf matches the current port (the current port first has its timing stripped), prepends the current port if no entry matches, and fills the combo with addItems. portEdited only enables the timing box when the chosen description carries a timing. A string has nowhere to carry "this adapter is there but unusable, and here is why", so the dialog cannot say anything about it.

The portchoice side is changing so that each choice pairs its text with a problem string. A CH341A with a problem gets " (недоступен)" added to its text. I could keep strings and infer trouble from that suffix, or query the adapters again from inside the dialog. Both would duplicate knowledge that the choice list already has. So the constructor takes QList<portchoice::Choice>, and the Choice type probably has to be visible from PortDialog's header now. That is also why the .cpp no longer needs its own PortChoice include and pulls in the messages helpers instead. I add the items one by one. When a choice has a problem, I set it as the item's ToolTipRole and store it in m_problems, keyed by descriptionOf(text). The key is the bare description, not the full item text, so a typed "ch341:1-12" finds the same problem as the labelled item. A QLabel m_problem sits in the form between the timing row and the buttons. It is word-wrapped and named "portProblem" so the test can reach it. portEdited looks up the current description and shows messages::sentence(problem), which probably tidies the raw text into a sentence. When there is no problem it clears the label and hides it, so choosing "auto" leaves no stale note.

Edge cases. The current port may not be in the list at all, so I check findText and insert it at row 0 when missing, as the old prepend did. portEdited runs in the constructor, and m_problem already exists from the initializer list, so that first call is safe. A CH341A port has no timing, so the timing box should come out disabled. The header needs the new signature, the m_problem and m_problems members, and a problemLabel() accessor. Whatever builds the dialog from portchoice::choices() must pass the new list type.

The test should check several things. There is one combo item per choice, and the current port selects its labelled item. description() returns the adapter's port and the timing box is off. The label is visible only for adapters with a problem. Each item's tooltip equals the raw problem, and the label contains the step that fixes it. Choosing "auto" hides the label. Typing "ch341:1-12" shows the no-permission text.